Our programs handle Ctrl+C, SIGTERM and SIGHUP by keeping those signals blocked and waiting for them on a helper thread. A blocked signal mask is inherited by every child process and survives exec, so the encoder we launch starts with these stop signals blocked and cannot be stopped in the normal way. Every entry point must also set this up before any thread exists, which is easy to get wrong. Stop requests should still run the first-request and second-request actions, while child processes start with default signal handling.

Right now each main calls StopSignals::Block before creating the Qt application, so SIGINT, SIGTERM and SIGHUP are masked in every thread. Watch then starts a detached thread that calls sigwait twice, running onFirst and then onSecond before std::_Exit(exitCode). It works inside our own process, but the mask is process state that fork and exec pass on. The encoder probably inherits it and then ignores the very signals meant to stop it. It is also fragile: a thread created before Block keeps the signals unmasked.

Instead I'll catch the signals with a real handler and hand them to the same watcher thread through a pipe. OnRequest only writes one byte and restores errno, because that is all a handler may safely do. The thread reads one byte per request, retrying when a read fails. A caught signal's disposition goes back to default on exec, so children start clean, and with no mask there is nothing to set up early. Block can go away, along with its calls in the three mains. I create the pipe with O_CLOEXEC so the encoder does not hold its ends. I install the handlers only after the pipe and thread exist, so the handler never writes to an invalid descriptor. If pipe2 fails, Watch returns and leaves the default dispositions. SA_RESTART keeps other threads' system calls from failing with EINTR.

The logging setup currently resets SIGTERM to SIG_DFL after installing glog's failure handler, which would discard my handler if Watch runs first. It should save the SIGTERM disposition before that and put it back afterwards. A test should check that a child started under Watch can be ended by SIGTERM, that one signal runs only onFirst, and that a second runs onSecond and exits with exitCode.